Steam launches already refuse to run a Proton build that is older than the one that last ran the prefix. Lutris and Heroic games have no such check: they can start an older Proton against a prefix that a newer one has upgraded, and that can leave the prefix broken. Lutris and Heroic launches should refuse in the same case, and the message should name the prefix's version and the tool's version so the user knows what to pick instead.

Today only PlanSteamLaunch guards against this. It reads the compatdata version file with ParseProtonPrefixVersion, reads CURRENT_PREFIX_VERSION from the tool's proton script through a local scriptVersion lambda, and compares the two with OlderThan. PlanLutrisLaunch and PlanHeroicLaunch check only that the Wine or Proton binary exists, then go on. I'll move the script reading into a shared helper so Steam can keep its matching-tool search. I'll add a refusal helper in a new guard header that returns an empty string when the launch is fine, and call it from both managers. Writing the comparison twice more instead would let the three drift apart.

The inputs differ per manager. For Lutris, umu keeps the version file in the prefix folder itself, so I pass prefix.folder. I skip the bare "GE-Proton" name, which means the newest build, with no fixed script to read. For Heroic, the tool folder is the directory part of game.wineBin. The version file sits in game.winePrefix, which is probably the parent of the pfx folder that is actually found, and the test should reflect that layout. The tests write a GE-Proton9-1 script with prefix version 9.0-203 and a prefix version file of 10.0-100. They check that Lutris's failure mentions "prefix version 10.0-100" and that Heroic's names "GE-Proton9-1 (prefix version 9.0-203)". In the Lutris test I remove the version file afterwards so the later default-runner checks are unaffected.